The fast walk's jump barely works on highly repetitive input. Wherever way C can apply at a position, the jump gives up if the walk at the previous position skipped anything. Otherwise it only covers candidates the previous walk reached. On top of that, the rarest-pair search finds nothing rare in a run or a short repeat. So long runs and short-period data drop back to the slow usual walk, and those are exactly the inputs with the most candidates. I want the jump to work in these regions too. The parse must stay exactly what the usual walk would give.

Today try_jump treats any position with period_end[p] as dangerous. If walk_skip[p - 1] is set, it returns at once. Otherwise it raises low_c to p - walk_end[p - 1], so only candidates whose c - 1 the walk at p - 1 examined can be passed over. The reason is sound: a candidate that takes way C may have skip_above pass over later candidates, so the jump must not visit one out of order. But the rule is far too broad. Way C only matters for a candidate whose length exceeds its offset + 2. Below fresh_c, most candidates in a run cannot be that long relative to their offset, given the current useful length.

My plan is to keep fresh_c as the line above which every candidate is safe. When walk_skip[p - 1] is set, I set it to max_input so that nothing counts as safe, instead of bailing out. Each round, after useful_length gives l0, I check l0 <= p - hi_c + 3. If that holds, every candidate still to be passed over is at most offset + 2 long where it matters, and the jump may go down to reach_c. Otherwise it stays at fresh_c. A candidate that the jump does visit gets checked directly. If it is fresh, meaning it has no memo from p - 1, is not way A's candidate, and its offset lies outside prev_jump_lo..prev_jump_hi, and its length exceeds off + 2, and the stretch periods at c and at p - period agree, I stop with hi_c = c. The usual walk then takes it with the full visit. I prefer this to restricting the jump up front, because it keeps the saving whenever the condition does not fire.

The second problem is finding candidates. When the l0 bytes before p have a short period, the rarest pair is common, so nearest_long spends its budget and the idle counter ends the jump after four useless visits. I want a per-period run table built in prepare_jump_tables, up to a small maximum period, with a lookup that returns the shortest period no more than l0 / 2. In that case a separate search in a new period_jump header walks the repeat directly. It returns the candidate and, when it knows it, its match length, so I skip the byte comparison. That search needs p, l0, q, a low bound of max(low_c, l0 - 1), fresh_c, the stretch length and best_key. That is why useful_length must now also return the stretch length l0 it computed through useful_for_stretch. When the search clears down to its own low bound, I translate that to low_c - 1. Candidates below l0 - 1 probably cannot reach length l0 anyway. The idle cutoff stays only for the rare-pair path, because visits that change nothing are expected and cheap inside a repeat.

The ending logic has to change because low_c now varies per round. I track cleared_all explicitly: the loop fell below max(reach_c, w.bound). Only then is the walk done with end_c at that bound. If a scan clears below the current low_c, I go back to the top of the loop rather than breaking. The next round either finds everything cleared or recomputes low_c and stops there. Otherwise the usual walk resumes at hi_c + 1, and when nothing was passed over it goes on from i as before.

The edge cases to watch are these. One is walk_skip[p - 1] with fresh_c at max_input, where only the low_c = reach_c branch can pass anything. Another is way A's candidate, which now checks against reach_c. A third is a stop at a fresh long candidate right at c_next, which leaves hi_c == c_next and must return untouched. The last is a period found when l0 exceeds V::max_seq_len, which the l0 guard before the lookup excludes.

Tests should compare the parse, byte for byte, with the jump against the usual walk alone. The inputs should be long single-byte runs, short-period repeats up to and just past the table's period limit, mixtures where runs break off, and cases where walk_skip is set at p - 1. A cost-counter check could also pin down that the jump now fires in runs.